Two chart test files each carry their own copy of the same helpers: one answers the save dialog with a fixed path and records what it was asked, the other sets a file's modification time. The copies already differ slightly, for example in how they name the chart namespace and in what their comments say about Cancel. Both test files should use one shared definition so a fix to a helper lands once. The progress tests should also stop checking the missing-folder export case inside the failed-writes test.

Right now the progress test file defines `SaveAnswer` in its anonymous namespace. It installs a lambda through `setSaveFileAsker` that appends each `SaveRequest` to `requests` and returns the fixed path, then clears the asker in its destructor. The same file has a `setModified` that opens the file read-write and sets its `FileModificationTime`, checking both steps with `QVERIFY`. The chart test file has near-identical copies, written with `chart::` qualification. Its comment also notes that an empty path means Cancel. Keeping two copies in step is the whole problem, so I move both helpers into a shared `ChartTestSupport.h` that both tests include next to `TestEnv.h`. I avoid making one test file include the other because that would pull in the other file's test class too.

The shared version has to spell out `chart::setSaveFileAsker` and `chart::SaveRequest`, since the progress file calls them unqualified and the header can't rely on any file's using-declarations. Because it lives in a header, the helpers need internal or inline linkage. `setModified` must still return void so that `QVERIFY` can return early from it. The header should also include whatever `QFile`, `QDateTime` and QTest need, instead of relying on the order of includes in each test file. The Cancel note belongs in the shared comment.

I'm also taking the export-to-a-nonexistent-folder case out of `failedWritesLeaveNothingBehind`. Before dropping it I need to check whether that message is still checked somewhere else. The rest of that test stays as it is, still checking that the folder exists and holds no files after a refused write. Both suites should build and pass using the shared helpers alone.